The SQLite-backed database behind Velmora's stores stores each change the moment it is made, and nothing spans calls. A synchronization that fails halfway therefore leaves the file half-written. Nothing can undo a group of changes. Asking whether a table exists means catching an error. A damaged file gets written to anyway. Another program holding the lock makes each call wait and fail on its own. We want all of a database's recordsets to share one transaction with nested savepoints, undone fully on failure or close. We also want a way to test whether a table exists and a structural check before writing, with lock waits that can be configured.

Today SqliteDatabase only opens recordsets. OpenRecordset looks up the stored spelling of the table through StoredTableName, which throws "The table … does not exist in the database …" when sqlite_master has no match. Each BufferedRecordset writes straight through its SqliteTableStorage, so every Update and Delete is its own implicit SQLite transaction. The connection is built from a path and a mode only. Nothing here groups changes, reports a damaged file, or answers "is this table there?" without an exception.

For the existence question I'm changing StoredTableName to return std::optional<std::string>. OpenRecordset keeps its old error message by throwing when the optional is empty. HasTable just reports has_value(). That way both share one case-insensitive lookup against sqlite_master.

For transactions, the database interface now wants BeginTransaction, Commit, Rollback and nested savepoints. SQL alone is not enough: BufferedRecordset keeps rows in memory, so after a rollback those buffers would disagree with the file. I'm giving the database a shared TransactionLevels object and passing it to every recordset it opens. Push, Keep and Undo let the recordsets track each level and restore their buffers when a level is undone. BeginTransaction uses BEGIN IMMEDIATE so the write lock is taken once up front, not on each change. That matches the port's promise of a single wait and a DatabaseLockedError. Savepoints are named "velmora_" plus their depth. Depth 1 is the transaction itself, so releasing or rolling back a savepoint needs depth at least 2. RollbackToSavepoint issues ROLLBACK TO followed by RELEASE, so the savepoint leaves the stack, which mirrors levels_->Undo. Commit drains all levels with Keep, and Rollback drains them with Undo. RollbackTransaction must be noexcept and never fail. I'll call sqlite3_exec directly and ignore its result, because closing the connection rolls back anyway. The destructor calls it when depth is above zero, since recordsets may keep the shared connection alive after the database object is gone. Copying would share levels_ and double-roll back, so I delete the copy operations. Misuse goes through connection_->Fail with a specific reason: beginning twice, or committing or using a savepoint with no transaction or savepoint open.

For integrity, I run PRAGMA quick_check and collect every row that isn't "ok". At most three are quoted, followed by a count of the rest, and the error names the file and says we won't write to it. quick_check is cheap enough to run before every sync. A full integrity_check would be slower for little gain here.

The engine also has to pass its lockWait_ into SqliteConnection in both OpenDatabase and CreateDatabase, since the connection now owns the lock polling in place of a fixed busy timeout. I still need to check that the engine's constructor and header actually carry lockWait_. I also need to check that BufferedRecordset's Level* hooks handle a recordset opened mid-transaction, which Attach appears to cover by pushing once per open level.

Tests should pin down several behaviours:
- Changes across two recordsets vanish on RollbackTransaction, and both the file and the in-memory rows return to how they were.
- Commit persists those changes.
- A released savepoint keeps its changes, and a rolled-back one discards only its own.
- Destroying the database mid-transaction rolls back even while a recordset stays open.
- Begin twice, Commit with nothing open, and a savepoint call without a transaction each fail.
- HasTable is case-insensitive and false for a missing table.
- OpenRecordset on a missing table still gives the same message.
- A deliberately corrupted file makes CheckIntegrity throw with the path in the message.
- A lock held by another connection makes BeginTransaction fail after one wait.